Today, every write of the fetch-positions file is preceded by a sync of the MQTT library's store. That includes the write a new logger makes just to record its start position. The start position counts no record as kept, so the sync gains nothing there. It also means a failed sync keeps a new logger's start out of the file. The first entry of a new logger should go to the file without a sync, provided every earlier write succeeded. A write that would also carry positions left over from a failed write must still sync first.

Right now `FetchPositions::write` always calls `syncStore_` (when one is set) before replacing the JSON file, and `adopt` calls it for a new serial after putting the default `FetchPosition` into `memory_`. That default start counts nothing as kept, so syncing for it does no work. A sync is only needed because a position claims the records before it are kept, and those records live in files the library has not synced. However, `write` always dumps the whole of `memory_`. If an earlier write failed (`failing_` is set), memory still holds positions of other loggers that were never written, and they do count records. So `adopt` must sync exactly when `failing_` is true.

I'll give `write` a `sync` flag, defaulting to true so `retryFailedWrite` and the record-driven writes keep their behaviour, and have `adopt` pass `failing_`. I'd rather not add a separate "write only this entry" path: the file is always rewritten whole from `document_` plus `memory_`, and splitting that would duplicate the merge logic. The header comment's promise that every write is preceded by one sync needs an exception for this case.

The ordering test for the server has to change. The first write for a logger now comes without a sync, so the trace starts with "write", and the sync/write pairs begin after that. The minimum length drops accordingly. The failing-sync test should pin the other side. After a failed sync, adopting B2 must still ask for a sync (`asked` becomes 2) and must write nothing, so B2 stays absent. Once syncs work again, `retryFailedWrite` must write both A1's position and B2's start of period 1, record 0.